The function bar's code uses bare numbers for its list control and its internal commands: 3000 for the list, and 2500, 2502 and 2510 to 2514 for the commands it posts to itself. The defaults-set dialogs also use 3000, there for a different control. Nobody can search for these, tell what each one means, or see whether a value is shared on purpose. Every control and command the function bar handles should have a readable name that comes from the project's common set of control IDs. Behaviour must not change.

Today `funkBefehl` switches on `LOWORD(wp)` of `WM_COMMAND` and compares it against literals. 2500 and 2502 are handled together with 1500 and 1502 and post 1500 and 1502 to the main window. 2510 sets the row count and the current row of the list to `funkGemerkt` and copies it into `funkGewaehlt`. 2511 jumps to row 0. 2512 resets the count and row after an entry is removed. 2513 selects the row given in `lp` and records it. 2514 restores `funkGewaehlt`. The senders use the same literals: `FunkModus`, `FunkNeuZeichnen`, `FunkErste`, `FunkWiederherstellen`, `FunkEintragNeu` and `FunkEintragWeg` all go through `funkPost`. The list ID itself is a file-local `FUNKLISTE = 3000` in the anonymous namespace.

The problem is that these numbers live in two places, the sender and the `switch`, with nothing linking them. 3000 also turns up in the defaults-set dialog code for a different control. A reader cannot tell which 3000 is which, and renumbering a control means hunting literals by hand. The defaults-set code is moving to names from the shared control-ID header `resources/velmo/anw_ids.h`, so the function bar should use the same header. That way every ID is defined once, next to the others.

I use the shared header rather than adding more local `constexpr` values like `FUNKLISTE`. Local constants would remove the duplication inside this file, but they would still hide the values from everyone else, and the clash with the other dialog's 3000 would stay invisible. So I drop the local `FUNKLISTE` and rely on the header's definition. I will check that it has the same value, because `LisAnzahlSetzen` and `LisAktSetzen` must address the same control that the list display creates. I also name the commands after what they do: rebuild, first, removed, choose, restore, and the two project-list commands. I leave 1500 to 1503 as they are. Those are main-window command numbers, probably handled by another part of the code, and they can get names in a separate step.

The edge cases are mostly about values. Every name has to expand to exactly the literal it replaces. Otherwise a posted command lands in `default` and the list quietly stops updating. The names are used as `case` labels, so they must be compile-time constants. If two of them ended up with the same value, the duplicate `case` would fail to compile, which is a useful guard. The pairing of 1500 with the project-list command, and of 1502 with the recent-projects command, must keep posting the same main-window message. `FUNK_WAEHLEN` still carries the row index in `lp`, and `FunkModus` still only posts it when the index differs from `funkGewaehlt`.

Besides this file, the header comment should list the header as an allowed dependency, as the defaults-set file's comment now does. Any other code that posts 2510 to 2514 or 2500 and 2502 to this bar by number should be switched to the names. I still need to search for such senders. The resource script that defines the function bar's list should probably use the same name for 3000 too.

A test should pin down that the routing is unchanged. Each posting function should produce the matching list update: `FunkNeuZeichnen` sets the count and the remembered row, `FunkErste` goes to row 0, `FunkWiederherstellen` goes back to `funkGewaehlt`. `FunkModus` should select the right row once. Adding or removing an entry should still refresh the count. The two project commands should still be forwarded to the main window. A compile-time check that each name equals its old number would make the intent explicit.